The Netscape HTML importer tests carry more ceremony than they need. The Dates test and the BrowserExportsImportAsUsersExpect test each declare a named Case struct that is used only to type the array and the loop variable. The date check in Dates is a four-line branch on whether an expected timestamp exists. When it fails, the message shows only the attribute string and not the date that was actually parsed. I want these tests shorter and easier to read, with the same coverage, and I want a failure to show the parsed date so it can be diagnosed at once.

Both table-driven tests follow one shape. A local struct named Case is declared, then a const Case array is built, then the loop runs over const Case&. The name Case is used nowhere else. An anonymous const struct whose array is declared in the same statement, looped over with const auto&, says the same thing with less. Other tests in the suite already use the `const struct { ... } cases[] = {...}` form, so following it keeps the files consistent. The field layout and the initializer lists stay exactly as they are, so neither test gains or loses a case.

In Dates, the check lambda takes the parsed QDateTime and an optional expected millisecond value. When a value is present it compares with EXPECT_EQ against at(*expected). When it is absent, meaning the date falls back to import time, it uses EXPECT_GE against the `before` timestamp taken just before parsing. Each branch streams only c.attributes. I plan to fold this into a single EXPECT_TRUE over a conditional: `expected ? got == at(*expected) : got >= before`.

EXPECT_TRUE drops the automatic printing of both sides that EXPECT_EQ gives. To make up for that, I'll stream the parsed value as ISO text with milliseconds, so a wrong import date shows up directly. Milliseconds matter because cases such as "+12.25" seconds expect 12250 ms, and a seconds-only string would hide an error of that size. The expected value can be worked out from the table, so printing only `got` is enough.

The comparisons must keep their exact meaning: equality when a date is given, and greater-or-equal against before when it is not. Before is the current UTC time minus one millisecond, so a value produced on the same tick still passes. The updated fallback `c.updated ? c.updated : c.created` stays as it is. That keeps last-modified tied to the creation date when it is missing, and to import time when both are unusable. The inf, hex, 1e300 and negative-value rows still expect nullopt for both dates. The BrowserExportsImportAsUsersExpect body needs no change beyond the loop variable's type. Running both tests afterwards should give the same pass results as before.